Two places read a settings value as a 32-bit whole number, and each has its own copy of the parser. The plugin side reads the text after "=" and checks values in applied settings text. The host side checks values given to its set command. The two copies are written differently but are meant to accept the same forms: decimal with an optional sign, or hexadecimal after "$" or "0x". Keeping them in step by hand is fragile. Both sides should read a settings value through one shared parser, so the host and the plugin can never disagree about which values are valid.

In this file, a local helper `settingValue` turns text into an optional int32_t. It takes an optional leading sign, or else a "$" or "0x"/"0X" prefix that switches to base 16. It rejects empty digit strings and anything longer than 10 digits, and builds the value in an int64_t. In hex, anything above 0xFFFFFFFF is rejected and the result is wrapped through uint32_t, so $FFFFFFFF reads as -1. In decimal, the sign is applied and the result is range-checked against int32_t. Two callers use it. `Instance::current` parses what follows "=" in the saved line. `Instance::applySettings` uses it to decide whether to skip a line with a "not a whole number within 32 bits" message.

The host's `Instance::set` has its own `integerValue`. It has the same structure and limits but classifies digits with isdigit/isxdigit/tolower instead of character ranges. As far as I can tell, the two accept the same inputs. Still, two copies of a rule that must match is the actual problem: a fix in one copy would silently diverge from the other. I also considered having the host call into this file's helper, but it sits in a plugin-side translation unit, and the host shouldn't depend on plugin internals. A small shared header, included by both, is cleaner.

So I'll move the function into a shared header as `plugin::settingValue`. I'll keep this file's range-comparison version, which avoids locale-dependent ctype calls. Then I'll delete both local copies and qualify the call sites explicitly, so nothing resolves to a stale local name. The host file needs the new include. Its other edits there are only reformatting. I should check whether `<limits>` is still needed here once the function leaves. The shared header must include what it uses itself: optional, string, cstdint, limits.

Tests for the shared function should pin down several cases:
- "$FFFFFFFF" and "0xffffffff" give -1.
- "0x100000000" is rejected.
- "2147483647" is accepted but "2147483648" is rejected.
- "-2147483648" is accepted.
- "+", "$", "0x" and "" are all rejected.
- "-$10" is rejected.
- An 11-digit input is rejected even if it is all zeros.
- Mixed-case hex digits are accepted.

One host-level test should also confirm that `set` still throws its "takes a whole number" error for a bad value.